The counter class exposes a public method that bulk-counts items as not processed, so any caller can inflate the "not processed" total without going through the per-item rules. Only the class itself should be able to count items that way, keeping the tally consistent.

Right now CountItems(int nItems) sits in the public section next to CountItemIfFailed and CountItemIfListedBefore. Those methods carry rules: count once per item, count only on a failed store call, count only a true repeat of the first occurrence. CountItems has no such guard, so a caller can add any number to the unprocessed count and bypass the once-per-item bookkeeping kept in m_nItemInHand and m_bItemCounted. I want it usable only internally, so I am moving the declaration into the private section above the member fields. Its behaviour and signature stay as they are.

Deleting it outright is probably wrong, because the guarded public methods likely call it. Before doing this I still need to check for outside callers. Any I find must switch to the guarded public methods, or the build breaks. Tests that call CountItems directly must instead go through the public methods and check the total through Line().